The stack command can only write one kind of file: an ICS stack with time as the fastest dimension, in the program's own sample type, with the classic history header. Users analysing these stacks in other tools want an image-first layout with a proper time scale and a choice of file format and sample type. They also need per-pixel ground-truth maps to check fits against. And they want to rebuild a stack exactly from a file the program already wrote (`--like`), changing only the output choices. Without this, results cannot be compared or reproduced.

Today RunStack validates the common and geometry options and checks that `options.output` can be created. It prepares the records with PrepareStackRecords, builds the image, composes the history with ComposeStackHistory and hands everything to WriteIcsOutput with the StackTimeScale position. The path, the layout, the sample type and the header are all fixed. Nothing is recorded that would let a later run regenerate the same samples, and the per-pixel parameters that made each decay are thrown away once the image exists. The excitation command has the same single route, so I will move both onto the shared file options and the new writers together.

For output choice I will parse the file options into an OutputOptions next to the compression level. The level feeds both parsers, so I expect the writer's level to end up in `out.compressionLevel`. Extensions come from the chosen format through WithFormatExtension. CheckIcsTarget then runs on that final path, and on the truth path when `--truth` is given, so a bad target fails before any work. The header depends on the layout. The time-fastest layout keeps ComposeStackHistory. The xyt layout gets ComposeXytStackHeader, so its labels and dimensions match the data. Both get the details block of provenance, the exact records, the noise state, geometry, pulse figures and expected totals. WriteStackFile does the reordering and sample conversion.

Integer sample types raise an edge case. They can only hold whole counts, so I reject them unless every region has Poisson noise (`--noise 1`) and the form is not grad-a1noise. Even with Poisson noise a count can exceed the type. WriteStackFile reports that through the offending value, and I turn it into a bad-input message that names the value and suggests uint32 or real64.

For `--like` I considered letting explicit options override what the file says. That would defeat the purpose, because the stack would no longer match its source, and mixing two sources of the records invites mistakes. So I list the generating options and refuse any that the user actually typed. To tell typed from defaulted I keep a pointer to the subcommand and ask `count(name)`, and that pointer has to be set at registration. Output options stay free. The file supplies the form, the image settings, the records and the noise state. I load the records from the last region down to the first, running RunGraphChain on each, and then restore the noise state the first pixel saw. The local noise array holds six entries, so I need to confirm that ReadLikeFile never reports more than six regions.

Provenance is filled in either way: the command line, ISO creation time, photons per pulse from the file or from the common options, and the noise state captured after setup. Together these are what a later `--like` needs. The truth maps are computed and written only after the stack succeeds, through the same writer and format, with their own history. That way a failed stack never leaves a truth file behind.

Tests should cover several things. A `--like` round trip must reproduce the samples bit for bit, including one where only the output options change. A generating option given with `--like` must be refused. An integer sample type must be rejected with non-Poisson noise or grad-a1noise, and overflow must be reported with nothing written. Truth paths must get the right extension, and an uncreatable truth path must fail before the work starts. The xyt header must have exact time scaling and no duplicated keys.